Tests that check how far the folder source's background workers read ahead of a scan have no reliable way to know when the workers have stopped. They are left guessing with timing, which is slow and flaky. Tests need a deterministic way to wait until the workers have done all the reading ahead they are allowed to do.

Right now `runNext` pops a task from `queue_`, marks it `Running`, drops the lock while it reads, and then relocks. Nothing records that a read is in flight. So an empty `queue_` does not mean the workers are idle: a popped folder may still be being read, and its entries will soon be added to `waiting_`. A test therefore cannot read "settled" off the existing state. I'll add a `reading_` counter. It goes up only once a task is actually `Running`, and it goes down right after relocking, before the `dropped` check. That way every path decrements it, including the one where the read threw and the listing was replaced by an empty one.

The settled condition is: no reading in flight, and either nothing is queued or `waiting_` has reached `budget_`. I'll use a separate condition variable, `settled_`, rather than reusing `wake_` or `done_`, so the workers and the scan are not woken for a test's sake. It is notified whenever a read ends and also in `stop()`. The wait should also return when `stopping_` is set or `workers_` is empty, since otherwise it could block forever. A test can then settle the source and check `peakWaiting()` against `kBudget` without sleeping.